Every report window with the four-frame layout (purchases, sales, payables, daily sales) and every one-list window (the product lists, the monthly trend) spells out the same long run of control assignments in its resize handler before stating the only thing that differs: six margin numbers. The copies drift easily, the numbers that matter are hard to spot, and wiring the product sales report the same way means one more copy. Each window's resize should state just its margins and its step order, and layout results must stay exactly as they are today.

Right now each Form_Resize builds a tata::EmpatFrame or tata::SatuDaftar by hand. It assigns Frame1 through Frame4, ListView1 and ListView2, Command2, Command3, Label3, Text2 and Label6 as the upper total and its caption, and usually Text3 and Label7 as the lower ones. Then it sets a1, a2, a3, b1, b2, b3 and passes the struct to LangkahEmpatFrame or LangkahSatuDaftar. Those six ints sit inside each struct, so margins cannot be handed around as one value, and every window repeats the same control names because the generated forms all use them.

I'll pull the six margins into a small aggregate, Tepi, and make both layout structs inherit from it. Existing code that reads k.a1 or writes k.b3 keeps working, and LangkahEmpatFrame and LangkahSatuDaftar still see the same members. Because Tepi is a plain aggregate, a window can write {345, 525, 705, 1050, 5460, 6180} inline. The field order (a1, a2, a3, then b1, b2, b3) is what makes those brace lists mean the right thing, so the comment has to say plainly which control each margin belongs to.

Each window has its own generated Ui type, so a non-template function taking the controls would need a common base class or a dozen parameters. Two templates fit better. EmpatFrameDari(ui, tepi) copies the shared names from whatever Ui it gets. SatuDaftarDari(ui, label, tepi) does the same, but takes the label as an argument, because the monthly trend uses Label3 while the product lists get theirs from LabelJumlah(). Both copy the margins in with a cast to Tepi&. The template lives in the header, and each form already includes it.

The main edge case is the lower total. Daily sales uses Text1 and Label2, not Text3 and Label7, so a template that names ui.Text3 unconditionally would fail to compile there if that form has no such members. I'll guard those two assignments with if constexpr on a requires-expression, which needs C++20. If a form lacks them, the fields stay null and daily sales sets its own pair afterwards. If daily sales does have a Text3, the helper sets it and the window overwrites it, so the result is the same either way. The one-list extras, labelTambahTopFrame1 and lebarDaftarDulu, stay outside the helper. LaporanProduk sets them from jenis_ after the call.

The callers then get shorter. Purchases, payables and the monthly trend each become a Tepi plus one call, and daily sales becomes one helper call plus its own lower total, all keeping their current numbers and step order (LebarDulu, TinggiFrame, Harian). The product sales report takes the same form, with its own margins and LebarDulu. While I'm in that window, its Text2 and Text3 should go through laporan::TotalTerbaca like the other report totals, and the adjustSize loop over its labels, along with the QLabel include it alone needed, can go. That window also needs adding to the test list of windows.

Tests should pin down that nothing moves. For each window, the steps from the helper-built struct should match what the hand-built struct gave, which Jalankan(W, H, ...) at a fixed size can check without a real window. The existing read-only totals test should cover the product sales report's Text2 and Text3 too: both disabled, with the disabled text colour equal to the active one. It should also discard that form afterwards along with the others.